The test host that talks to the simulated receiver has grown a wide surface. It offers separate open and close calls, a public accessor for the device, bool-returning writes, long-form report encoding, NAK matching and a generic ask-and-read-reply helper. The tests that use it need very little of this, and the test suite around it is being trimmed at the same time. I want the host to be the smallest helper that still covers what the remaining tests do. It should open on construction, send reports, ask the loader a question and get back a yes or no, read report frames and fetch break info. Failures should show up as test assertions, not as return values the caller has to check.

Today SimHost attaches to a profile in its constructor and then calls Open(). Open() can also be called again later. It opens the serial device, and it reports failure through an optional DWORD out-parameter and a bool return. It also sets the timeouts and 9600 baud. Close() resets the device, and Device() exposes the raw device. Write() returns a bool, and SendReport and SendLoader wrap it in ASSERT_TRUE. SendReport takes a longForm flag, and ReadReport builds its ReportCodec with a predicate that uses the same flag. ReadReport also treats a lone kAck or kNak as a frame when the caller asks for either type. There is a ReadLoader that decodes LoaderCodec frames until a deadline. On top of these sit Ask, which sends a report and reads a reply type, and AskLoader, which returns the loader frame.

The remaining callers only need a few things: to report that a loader command was echoed back, to read plain short-form reports, and to see an ACK. Reopening, NAK detection, long form and access to the raw device give the helper more paths to keep correct and add nothing to the tests that stay. So I'm folding Open into the constructor and replacing the error plumbing with EXPECT_TRUE(device_) << e. The destructor can then close unconditionally. I'm deleting Close and Device.

Write becomes Send, with the ASSERT_TRUE inside it. That works because the function returns void, and ASSERT macros only compile in void functions. SendReport drops longForm and just encodes. ReadReport uses a default ReportCodec and checks only for kAck. Its comment should now say a lone ACK rather than ACK/NAK.

For AskLoader I considered keeping ReadLoader with its own deadline loop. But ReadFor(3000) already gathers everything that arrives in a window. Feeding those bytes into a LoaderCodec and returning true on a matching command is shorter and needs no second polling loop. The cost is that it always waits the full 3000 ms, even after the echo has arrived. I accept that because the loader questions are few. It also takes no data argument now, because the only caller sends commands with empty payloads; I'll check the test file to be sure. Break() has only one user, BreakInfo, so I'm inlining it there: SetBreak(true), Sleep(350), SetBreak(false), then read 0x6E.

There are two edge cases. If the open fails, the EXPECT records the failure, but the constructor goes on and dereferences a null device_ in SetTimeouts. The unconditional device_->Close() in the destructor has the same problem. The old code returned early and guarded the close. So an open failure now crashes the test rather than failing it cleanly. I'll note this and decide whether it's tolerable, given that open on a fresh attachment should not fail. Second, SetBaud still uses ASSERT_TRUE. Because it is called from the constructor, a failed assertion only returns from SetBaud, and construction continues.

Everything that called Device(), Close(), Open(), Ask, ReadLoader, SendLoader or Break(), or that passed longForm or relied on kNak matching, has to be rewritten or removed in the test file that uses this host. I'll go through each use. AskLoader's callers also need changing from checking an optional frame to checking a bool. The remaining tests should still show three things: a report sent at 9600 gets its reply, a loader command comes back with its echo, and the break-info text arrives after a break.